The JPEG quality setting has no test that runs under Wine. The only existing check compares file sizes at 100% and at 60%. Wine's JPEG encoder accepts the quality option and then ignores it, so that check cannot run there. We need a test that confirms the encoder is actually asked for the chosen quality, expressed as a fraction, on every platform the tests run on.

Today encode_in_apartment writes the JPEG quality into the frame's IPropertyBag2 through write_jpeg_quality. It then hands the bag to frame->Initialize. Nothing outside ever sees that bag. The only way to check the quality is to look at the output. Wine's encoder ignores the option, so the size comparison between full quality and 60% cannot run under Wine. I don't want a Wine-specific workaround. Instead I'll let a caller read the options back. I'll add an overload of encode_with_wic that takes an EncoderOptionsProbe, a std::function over IPropertyBag2&. It is called after the options are written and before Initialize, and only when both the probe and the bag exist. The existing three-argument overload forwards a null probe, so normal callers see no change. Using the bag's interface in the header means it has to include windows.h, ocidl.h and functional.

The test reads "ImageQuality" back with a single-property Read. It checks both the call's HRESULT and the per-property result, and requires VT_R4. It tries quality indices 0, 1 and 4 and expects the value to be percent / 100 as a float. It must fail clearly if the option is missing, not pass silently, so the optional is asserted before the value is compared. The VARIANT is cleared after each read.